Several fuzz harnesses, including this registry-file one, each carry their own identical copy of a small Check helper that aborts when a condition fails. This duplication is easy to let drift apart. There should be one shared definition that every harness uses in the same way.

Right now this harness defines Check(bool ok) inside its anonymous namespace and calls std::abort() when ok is false. That is the only reason it includes <cstdlib>. The profile, DOM and server harnesses have the same few lines. I will put one definition in a shared check.h and have each harness include it. A common header is better than a base file or a macro because the call sites stay exactly as they are. The RegFile, RegPath and RegValue usings stay in the anonymous namespace.

The local copy has to go. If it stayed next to the included one, calls could become ambiguous. Dropping <cstdlib> is probably fine, but I still need to confirm nothing else in the file uses it. The shared Check must still abort, because a failed check has to crash so the fuzzer records it. For testing, each harness should still build, and a deliberately false check should still abort.